The web panel and the remote command path accept more than they should. From the network, any pseudo-terminal or any /dev/tty-style name can be opened, not just the COM ports and stable serial names. Simultaneous wrong passwords are all checked before the lock-out notices them, many clients guessing slowly are never slowed, and the throttle's memory grows without limit. Changing or removing the password leaves existing sessions valid. Listing ports can stall a request. I want the network limited to the listed ports, the stable udev names and the port the program already knows. Login limits should hold under bursts and crowds, and a new password should end all sessions.

Today `startLink` accepts a device path from the network when it is in `ports_()` or matches a regex. That regex allows `/dev/pts/N`, any `/dev/tty` name with letters and optional digits, and `/dev/serial/by-id` or `by-path` entries. So another user's terminal or an unlisted `ttyS4` can be opened. The bridge's Start command takes `parsePortSpec` with no check at all. I want one rule that both use, in a shared header. It allows COM 1 to COM 8 and the devices currently behind them, single-component names under `/dev/serial/by-id` or `by-path`, and the port the program already knows. Everything else is refused. The known port covers the case where someone started on a pts with `--port`. Any other pts is refused, and so is a different pts when the known port is only "COM 1". The error texts in both places have to name the new set.

Port lookup is synchronous now. `recentPorts` caches for 5000 ms, and `portsJson` refreshes the cache on every call. A slow enumeration therefore blocks the request thread. I'd rather move the cache into a directory object. It asks for the list on another thread when the list is older than its age and keeps serving the last list meanwhile. Only the very first call waits. `portsJson` then becomes a static formatter over a given list, so the API test calls it directly.

The throttle records failures after the check. Forty requests arriving together all pass `allows` before any `failed` lands, so all forty are checked. I'll make `attempt` count the try before the password is compared. It returns Check, Wait or Locked, which caps the wrong ones checked per client at five within ten minutes however they arrive. `failed` still reports a lock-out once, and `succeeded` clears the count. A crowd limit comes on top. After twenty wrong passwords from anywhere within ten minutes, password checks are spaced two seconds apart. Token requests pass with a false flag and are never held up. Times move to milliseconds because the spacing needs them. The client map needs a bound of 10,000, dropping the longest-quiet entries first. A locked client has to survive that eviction, and everything quiet longer than any lock goes at the next call. Clients are keyed by address. IPv4-mapped IPv6 folds to plain IPv4, and IPv6 goes to its /64, since one host can hold the whole prefix. A per-client connection count complements this in the server. The server also answers 503 straight from the accepting thread instead of through a refusing pool.

Sessions are stored as digests but know nothing of the password. I'll have the store told the current password hash. When it changes, or is gone, every session ends, and returning to the old password revives nothing. Sessions written back by a shutdown that raced the change must not count for the new password at the next start either. With no password, `open` returns nothing.

Tests should pin the port rule row by row, including `..`, deeper paths, `/dev/null` and `/etc/shadow`. Through the API, the known pty is accepted and another refused, and a refused request must not start the relays. For the directory, an injected clock and list function should prove one request per age, served off the calling thread. For the throttle: bursts, the ten-minute edges at 603 and 604, the spread-out case, the crowd wait of 1100 ms, tokens passing and bounded memory. For addresses: the key rows and the connection counter. For sessions: the restart path, with the password set, and the new-password case in both variants.